Settings changes that could not be written, because another program held the settings file's lock, are simply lost when Q7Desk quits. Nothing tries to write them once more before quitting, and the user is not told that they are lost. When Q7Desk is about to quit, it should make one more attempt to write the outstanding settings changes. If that still fails, it should warn the user that they are lost, name the file and give the reason, before quitting. Otherwise people lose settings and their list of files to reopen without ever being told.

Today shouldTerminateAfterUserConfirmation either refuses the quit while an operation runs, grants it at once when nothing is unsaved, or asks about the unsaved items. In the answer handler it applies refusesQuit again, checks with std::includes that no new unsaved item has appeared since the question, and otherwise calls decision(true). Every path that grants the quit goes straight to decision(true), so nothing ever gives pending settings writes one last chance. The store now has synchronize(), which writes changes that a failed write left and returns true when nothing that matters is left unwritten. The quit path is where that call belongs.

I'll send both granting paths, the no-unsaved-items path and the answered-question path, through one helper, terminateSavingSettings. It calls preferencesStore_->synchronize() and grants the quit when that succeeds or when there is no modalAlerts to tell the user anything. Otherwise it presents a warning with a single "Quit" button. The text comes from a new settingsLostMessage built from storageFile() and lastWriteError(). That alert is a second question that does not hold the window, just like the first. So the re-check after an answer has to run after it too. A transfer could start while the alert is up, or a new unsaved item could appear. I'll move that re-check out of the lambda into quitStillGranted(asked, decision). It either returns true, or it has already answered the decision (refusal) or asked again through shouldTerminateAfterUserConfirmation. The first alert's handler calls terminateSavingSettings only when quitStillGranted holds. The settings alert's handler grants only when the model is gone or quitStillGranted holds. I'd rather share the check this way than duplicate it in two lambdas.

There are edge cases. When the unsaved set is empty, I pass it as the asked set, so any item created during the settings alert triggers a fresh question. If the model has been destroyed, the settings alert simply grants the quit, the same way the first alert falls back to its answer. A re-asked question that ends in a grant reaches terminateSavingSettings again, so synchronize is tried once more, which is fine. decision is moved into the second lambda and is called exactly once per path.

The header comment for the quit guard and the settings messages also need updating. They should say that changes are lost at quit "unless it can save them by then". Tests should cover several cases: a successful synchronize grants the quit with no alert. A failed synchronize shows the lost-settings alert with the file and the reason, then grants the quit. A refusal or a new unsaved item during that alert refuses the quit or asks again.